Two readers that stream FASTA input in blocks each define their own record of where a digit was found among the bases, with different line types (uint64_t in one, size_t in the other). Each also works out the line and quoted word by hand. The two reports should come from one shared definition so they cannot drift apart in how a digit is located and quoted.

Today the stdin scanner in this file has its own BaseLineDigit struct with a uint64_t line. When it meets kDigit, it turns the byte before p into a char pointer, counts newlines from there to the block end, subtracts that from lines.Lines() + 1, and copies WordHolding over the block. The vector-file reader repeats the same arithmetic with its own size_t struct. Keeping two copies risks one drifting, such as an off-by-one in the line or a different cut of the word at the block edge.

I'll move the struct into the digit header beside WordHolding, with size_t for the line. I'll add a helper there that takes the block, its end, the digit's position and the newline count through the block, and returns the filled record. Both readers then assign its result. The vector header should include the digit header so its callers still see the type. The shared header includes ZeroByte.h, probably for CountNewlines. The line type narrows to size_t here; on 64-bit targets that changes nothing. A test should pin down the reported line and the quoted word, especially for a word cut at the block's end.